The Edit menu's commands act on the wrong place once the window itself has taken the keyboard focus. Today they fall back to whichever field last had focus, even when typed keys no longer reach it. Undo, Cut, Copy, Paste, Delete and Select All should act only on the field that a typed key would reach. When the window itself holds the focus, they should do nothing. This matters because students expect the menu to follow the same focus as their typing.

Today Window::FocusedControl returns the control under the top widget's focus widget if it lies inside the content area. Otherwise it falls back to mLastFocus, the last content widget that had focus, as long as that widget is still visible and enabled. That fallback is wrong once the window itself holds the focus, for example after Tab or a click on an empty spot. Keys then go to the window, but Edit commands still hit the old field. The WindowWidget event filter also tries to keep a menu-bar click from stealing focus by flipping the window widget's focus policy when its surface sees a press over the menu bar, which is fragile.

I'm replacing this with a FocusOwner that tracks focusChanged. It answers KeyTarget, so FocusedControl reports the control that keys actually reach. The window now takes focus through TabFocus on mTop and ClickFocus on mContent. A menu-bar click therefore leaves focus alone without needing the filter. I guard the focusChanged handler with mTop so it does nothing during teardown.

The RunEditCommand comment has to say the new thing: the command acts on the control a typed key reaches, the one that had the focus when the menu opened, and it returns false when the window itself has the focus.

Tests should walk each route: clicking another field, clicking an empty spot, Tab, menus, and other windows. For each route they should check GotFocus/LostFocus counts, which control receives keys, and each Edit item's text, selection and clipboard, whether chosen by letter or by shortcut.